Message boxes from the game currently open with no owning window, so their position has nothing to do with where the game is on the desktop. They should open centred over the game window that raised them. A message that appears before any window is up should sit centred on the screen.

Right now showRealMessageBox builds its QMessageBox with only an icon, the app title and the text. Without a parent, the box has nothing to centre over. The game window now keeps its place between screens and can be dragged anywhere, so an unowned box can land far from the game. To fix that I'll pass a parent, which Qt uses to centre a dialog over it. I'll look it up at the moment the box is shown instead of threading it through every caller of the handler. Those callers are numerous and only hold a MessageRequest. QApplication::activeWindow is the natural first choice. It can be null, though, when the game lacks focus, so I'll fall back to the first visible top-level widget, skipping other message boxes so the fallback never makes one box the parent of another.

When nothing is visible, as with a start-up data-file error, the parent stays null and Qt centres the box on the screen. The QMessageBox constructor that takes a parent also needs the buttons argument. NoButton keeps the current addButton calls working unchanged. A test should check that a box raised while a game window is shown gets that window as its parent, that a box raised with no window showing has no parent, and that the fallback never makes a box the parent of another box.